EUC-JP mail from Japanese Unix systems often carries the IBM extension kanji that JIS X 0212 lacks, such as 髙, written after the 0x8F shift in rows 83 and 84 the way eucJP-ms places them. Today these decode as U+FFFD, so names like 髙橋 arrive broken in both header words and EUC-JP bodies. They should decode to the proper characters. Plain JIS X 0212 codes must still read as before, and the user-defined area should stay unassigned rather than turning into private-use characters. The converter tests should cover all of this.

The JIS X 0212 table behind the 0x8F prefix in `JisTables::Jis0212` is built by `EucSetTable` from iconv's "EUC-JP" converter alone. That converter knows only JIS X 0212 itself, so every code in rows 83 and 84 that eucJP-ms fills with the IBM extensions is left at 0. The decoder then reads it as unassigned. That is why `\x8F\xF4\xFB` comes out as U+FFFD instead of 髙.

Simply switching to the "EUC-JP-MS" converter is not enough, for two reasons. The two converters disagree on 0x2243: JIS X 0212 reads it as U+00A6 BROKEN BAR, while eucJP-ms reads it as U+FFE4, as CP932 does. eucJP-ms also maps the user-defined area to private use, which the two-byte plane does not do. So I fill the table from one charset first and let a second charset fill only the codes still at 0. The `Flavour` passed in picks which charset goes first, so the 0x2243 reading follows the flavour. Any private-use result is dropped back to 0. This changes the signature of `Jis0212` and the argument order of `EucSetTable`, so the `Gb2312` and `Ksc5601` tables and every caller of `Jis0212` need updating. The `DecodeEucJp` and header comments should also say that the IBM extensions are read.

The tests should pin several cases. One is the SS3 IBM code for 髙 inside mixed text, in the vector test. Through the "euc-jp" label they should cover a plain JIS X 0212 code (丂), a row-83 code (ⅰ) and a row-2 code (～), so the gap filling leaves ordinary codes as they were. Python's codecs have no eucJP-ms, so the file header should note that those byte forms come from iconv's EUC-JP-MS. The 0x2243 split between flavours is worth pinning too.